The offline renderer accepts input and output files it should refuse. A WAV header can give any sample rate, including a few hertz or billions, and the plug-in sizes its buffers from that rate. OUTPUT can be a directory, a named pipe or the input file itself, and renaming the finished render over it would destroy that. A file cut short renders as if all the promised samples existed. A header that is simply damaged is not told apart from a truncated file. Unusable INPUT or OUTPUT should exit with status 2 and one error line before anything is written. Truncated files should render what they hold, with a warning.

Today `render` takes the options by const reference. It checks only that INPUT exists as a file, then opens a `WavAudioFormat` reader and takes `numChannels`, `sampleRate` and `lengthInSamples` on trust. It rejects anything that is not mono or stereo and moves on to loading the VST3. Nothing looks at OUTPUT until the finished temporary file is renamed over it. That rename does not care what OUTPUT is: a directory, a FIFO, or a path that resolves to INPUT would all be replaced. So I need a check on OUTPUT before any work starts.

For OUTPUT I'll `stat` the path, which follows symlinks, so the question is about the file actually named. ENOENT and ENOTDIR mean there is nothing there yet, which is fine. Any other errno is reported with `strerror` and exit 2. If OUTPUT exists it must pass `S_ISREG`, and its device and inode must differ from INPUT's. Comparing paths would miss a symlink between the two, and one of the tests makes INPUT a symlink to OUTPUT. After the checks I'll resolve OUTPUT with `realpath`, so that renaming over a symlink writes the file it points to instead of swapping out the link. Changing OUTPUT means `render` has to take `Options` by value. The check runs right after the input-exists test, before the reader is created.

For the sample rate I'll accept 8000..384000 Hz and return `badCommandLine` for anything else. I'll write the condition as a negated in-range test so a NaN rate is refused too. The message normally prints the rate as an integer, but for magnitudes of 1e15 and above it falls back to the double form so the cast cannot overflow.

Truncation needs me to know where the data lies, and JUCE's reader trusts the data chunk's declared length without comparing it to the file or to the RIFF chunk. So I'll walk the chunks myself, the same way the reader does. That means reading RIFF or RF64 and WAVE, taking the RF64 size from ds64 clamped to a sane range, and skipping chunks with their pad byte until "data". That gives me the data offset, the container end and the file size. From those I'll compute two frame counts: the frames the RIFF chunk can contain and the frames the file actually holds. The container count allows one extra byte, because odd-sized data may have its pad byte beyond the declared RIFF end. If the header claims more frames than the container can hold, the header is damaged, and I'll refuse with exit 2 rather than guess. If it only claims more than the file holds, the file is cut short. In that case I'll print a warning on stderr and reduce `inputLength` to what is there. I skip all this when no data chunk is found or bytes per frame works out to zero, leaving the reader's figures as they are.

The usage text has to describe the rate range and the truncation behaviour. It also has to say that exit status 2 now covers unusable INPUT or OUTPUT, not only a bad command line. The comment at the top of the file should state the rule for OUTPUT.

The tests should build a valid WAV and patch fields in place. They cover a rate of 2e9, 4000 and 400 kHz, and a data length running past the RIFF chunk. For OUTPUT they cover an empty directory, a directory holding a file, a named pipe, and INPUT as a symlink to OUTPUT. Each case must exit 2 with a single error line and leave OUTPUT exactly as it was, or absent if it was absent. A separate test should probably pin the truncated case: it renders with a warning and the output length follows the frames actually present.